The split-DWARF package path built next to an executable ("<name>.dwp") sits in a local buffer with no terminating NUL after the suffix. Anything that treats that buffer, or a copy of it, as a C string can read past the intended end. The path should be properly terminated, and names that fit today should still be accepted.

Today `Module::dwarf()` copies `name_` into the 4096-byte `package` buffer and then copies the four bytes of ".dwp", leaving the byte after the suffix uninitialised. The `std::string_view` passed to `copyToArena` carries an explicit length of `name_.size() + 4`, so the view itself is fine. The buffer, though, is not a valid C string. Whether `copyToArena` or whatever later opens the package path relies on a trailing NUL still needs a look, but I would rather not depend on the answer. Writing five bytes from the ".dwp" literal copies its terminator too. The guard becomes `name_.size() + 5 <= sizeof package`, which is the same limit as the old `+ 4 <` in integer terms, so it accepts exactly the same name lengths.

The view length stays at `+ 4`, so the stored path does not gain a stray NUL character. A test should cover a name whose length is right at that limit: it must still get a package path, and the resulting path must be exactly "<name>.dwp".